In CRegistrySettings, ReadFilter/WriteFilter and ReadGray/WriteGray each repeat the same loop that reads or writes every named value in a table against an open key. Fold that loop into one shared piece so the two value sets can't drift apart. Stored behaviour and return values must not change.

Right now ReadFilter and ReadGray each open their key, fall back to defaults and return 0 when the key is missing, and otherwise loop over kFilterValues or kGrayValues calling Read through the member pointer, then return 1. The write paths do the same with Write and load(), returning 0 when the key can't be created. My plan is to make the table loop a private member template on CRegistrySettings, templated on the array size so it takes the table by reference, with one version for reading and one for writing. It has to be a member because it uses m_store. That means declaring it in the header, and because NamedSetting is used in the signature, it moves out of the anonymous namespace and gets a forward declaration in the header. The header also needs <cstddef> for size_t.

An anonymous-namespace type can't appear in a class member's declaration in a way that other translation units could use. I could instead pass the store in as a free-function argument, but a member keeps the call sites simpler.

The templates are only defined and instantiated in the .cpp, which is fine for private members.

The per-key checks stay where they are. ReadFilter and ReadGray still set defaults and return 0 when the key is missing. WriteFilter and WriteGray still return 0 when the key can't be created. On success, both helpers return 1.

Tests should pin down the following:
- Every name in both tables round-trips through a fake store.
- Missing keys still give defaults and 0.
- A failure to create either the device key or the Gray key in WriteGray returns 0.